Right now the tree has several copies of the same small text routines. One module checks that a SHA-256 digest is 64 lower-case hex digits, and the update manifest reader carries its own copy of that check. The Sentry shim has its own hand-written code that sets the UUID v4 bits and prints the 8-4-4-4-12 text. I want one shared implementation of each, in the common encoding helpers. Callers should go on behaving exactly as they do now, and the shared versions should have tests.

Today `is_sha256_hex` is declared next to the FIT and weather chunk constants and defined in that module. It accepts exactly 64 characters in 0-9 and a-f. `update_manifest` has its own `is_sha256_text` with the same rule built on `std::all_of`. `sentry_uuid_new_v4` masks byte 6 down to its low nibble and ORs in 0x40, and masks byte 8 with 0x3F and ORs in 0x80. `sentry_uuid_as_string` then writes lower-case digits through a table and puts dashes before bytes 4, 6, 8 and 10. The hex header already holds the tree's hex and %XX code, so I'm moving all of this there. The digest check becomes a constexpr inline function in the header, because it is small and pure. I'm not keeping the chunk module's copy behind a forwarding declaration, since the goal is one definition. The UUID writer takes fixed-extent spans: 16 bytes in and `kUuidTextSize` (36) chars out. It writes no terminator, so the Sentry caller adds the NUL itself at index 36 of its 37-byte buffer. It also takes a `HexCase`, because other callers probably want upper case.

The chunk header parser and the manifest reader switch to `platform::is_sha256_hex` and include the hex header. The tests need to pin down exact length (63 and 65 fail), upper-case 'E' rejected, 'g', a space and a multibyte UTF-8 tail rejected, the empty string rejected, and all-'0' and all-'f' accepted. For UUIDs, the tests should cover both cases on counting bytes, and the marks on all-zero and all-0xFF bytes: the zeros give 4000 and 8000, the 0xFF bytes give 4FFF and BFFF. A marked falling pattern shows the other bits survive.